Every parameter's details are written out by hand in several places: its query and command letters, which radio family or model has it, and how its reply or argument is coded. The parameter readout, the pass that writes settings and the form each keep their own copy. Adding a parameter, or fixing one radio's coding, means editing all of them in step, and they can drift apart. The readout should get these details from the shared parameter description. It should keep asking the same radios the same questions, in the same order, with the same progress steps and the same results.

Right now the readout is a chain of hand-written step functions: readModes, readUnitType, readDcdRouterAndKey, and so on through readSerialNumberAndProtocol. Each one sends literal queries like "wn?" or "pe?". Each one decides for itself whether the radio has a parameter: access mode and repeater network only on family 2, router mode and redundant transmit only off family 2, range only on model 6310. Each decodes the reply with takeHex, takeChoice or a special mapper (RangeItem, FrequencyItem, ProtocolModeItem), and each but readModes ends with advance() to report progress and stop on silence. The writing pass and the form carry the same facts in their own shape. That duplication is the actual problem: three sources of truth for one radio.

The parameter table already describes each Field: which radio has it (onRadio), its command, and how it is coded. So I will drive the readout from it. An ordered list of groups keeps today's progress steps. The modes and unit type come first, then DCD, router and key, and on through the serial protocol. That gives ten groups, each followed by advance(), the same count as today. Most fields go through a single readValue. It skips the field when onRadio says the radio lacks it. It asks QueryOf the parameter, marks the field refused on "Error", leaves it unread on no answer, and otherwise takes whatever DecodeValue names. A reply the coding does not recognise leaves the field unread, as takeHex and takeChoice do now. ask has to accept a std::string for the built queries.

I could have kept the named step functions and only swapped their literals for table lookups. But the family and model checks would stay scattered, and the point is that onRadio is the one place that says who has what. A few fields don't fit a plain query-and-decode, so read() sends them to their own readers. The unit type decodes through UnitTypeFromReply and, on family 2, derives the router mode from it. Router mode on family 1 needs both "wd?" and the "wu?" flag. The serial protocol is preceded by the serial number. The character format stays after the loop with its 8-N-1 meaning for "Error", and its query now comes from the table too.

The edge cases lie in the table matching the old conditions exactly. readRouterMode now gates on onRadio. Router mode has to be off the radio on family 2, probably the case since Offered used to limit it to family one, or the "wd?"/"wu?" pair would overwrite what readUnitType set. Frequency decoding depends on the model, which is why DecodeValue takes the config. Whether the table encodes the 6310 list, which the 6311 shares, needs a check. Whether range is limited to 6310 as before, or follows HasRange, needs a look too. Protocol mode used to reject a negative ProtocolModeItem, and the coding must do the same. Escape sequence maps "01" and "02" rather than "00" and "01".

Elsewhere, the writing pass should loop over Parameters() and build commands from ParameterOf(field).command. Offered should defer to onRadio. The form should hide or show controls by onRadio instead of family tests. Those stay consistent only if they all read the same table.

A test should pin the exact query sequence for a family-1 radio, a family-2 radio and a 6310. That covers "wa?" against "sp?", "wo?" only on family 2, "wd?"/"wu?" and "px?" only off it, and "dx?" only where range exists. It should also check that advance() is still reached ten times before the character format, and that silence partway through stops at the same group. It should check that decoded values match: choice replies to their item, "Error" to refused, and an unknown reply to unread.